The details list always looks English, whatever interface language is chosen. Type names come out in whatever locale was active when a file type was first seen and then never change. Dates are always shown as a fixed year-month-day time. Sizes have no consistent unit rule. After switching to German, for example, a user still reads "Word document" and an ISO date. The list, and the preview pane's type text, should give type names and dates the way a reader of the selected language expects, and should follow the language when it changes. Sizes should use clear, predictable unit bounds.

Today `CFileSelIconManager::Lookup` builds an `IconRecord` the first time it sees a key. It uses the map key "d:" or "f:" plus the extension. For folders it takes the comment of "inode/directory". For files it probes the MIME database by a made-up name with that extension. The record then stays in `m_records` for good, and its `typeName` is fixed in whatever locale Qt had at that moment. Nothing ever tells Qt which language the user picked. The date cell is formatted with `gmtime_r` and a hard-coded strftime pattern, so the interface language has no effect on it either.

The cache cannot simply be cleared on a language change. Rows hold raw pointers to these records, which is why they are kept in `unique_ptr`s with stable addresses. Dropping them would leave the rows dangling. So I will rename the existing records in place. To do that, I move the naming out of `Lookup` into a helper, `NameRecord`, that works from the map key alone. It checks for the folder prefix, and for files it strips the file prefix to recover the extension. `Lookup` calls it for new records, and a new `ApplyLanguage(int id)` calls it for every kept record. I name the prefixes as constants so the two places cannot drift apart. Re-running the helper on a file record finds its icon name in `m_iconIndexes` again. The icon name does not depend on locale, so the record keeps the same icon index and only the text changes.

`ApplyLanguage` maps the id to a locale through a table with one entry per language folder. It makes that locale Qt's default with `QLocale::setDefault`, since the MIME comments and the date code read the default locale. It does this while holding `m_lock`, so a lookup on another thread cannot read a comment halfway through the switch. Ids outside 0..kLanguageCount-1 are ignored. The drive record, if present, gets its "inode/mount-point" comment again. I assume this matches how `GetDriveIcon` names it, but I still need to check that.

Other places need work too. `CFileSelCtrl::SetLanguage` must call `ApplyLanguage` before the config's `SetLanguage`. That call probably returns false when the id is unchanged, and the first call after start-up still has to set the locale. The preview pane shows the icon's type name, so it needs its own `ApplyLanguage` to rebuild its texts. `FormatDateText` moves to `QDateTime` in UTC, because the stored value is already wall-clock time. It uses the locale's short date format, widening "yy" to "yyyy" since recovered files can be decades old. It takes the long time format for its seconds, with the zone marker and any empty parentheses removed. `FormatSizeText` gets explicit bounds: KB up to and including 1 MiB, MB up to and including 1 GiB, GB above that, always with two decimals.

One edge case is a file with no extension or with one the MIME database does not know. It still falls back to "File" or "<EXT> File", and that text stays untranslated. It is only refreshed, never localized. I think that is acceptable for now.

The tests should scan the fixture volume, open its lost-files folder, and switch between German and English. For a few known files they should assert the date, type and size cells in each language, for example "Word-Dokument" against "Word document" and "15.09.2021 06:11:30" against "9/15/2021 6:11:30 AM", with TZ set to UTC. A separate test should check the size boundaries exactly: 0 gives "0.00 KB", 1048576 gives "1024.00 KB", 1048577 gives "1.00 MB", and 1073741825 gives "1.00 GB".